Exporting the practice record with `--verlauf-csv` is unreliable when the disk fills up or the process hits its file-size limit part-way through. The file may end up cut off, and the command may not clearly fail. The export should say plainly that the file could not be written and end with exit code 1. It should also leave no partial CSV behind, so nobody mistakes a truncated export for a complete one.

The test file already checks that `FileWriter` leaves nothing half-written in the folder when work stops early. The command-line CSV export of the history store probably does not go through that path yet, or does not report a failed write. It should write through `FileWriter` so the target appears only after a complete, successful write, and any error should go to stderr with the "konnte nicht geschrieben werden" wording and exit code 1. I also need to check how the process reacts to a file-size limit. By default exceeding `ulimit -f` raises SIGXFSZ, which would kill the process instead of letting the write fail. So the binary probably has to ignore that signal so the write error surfaces and can be reported.

To pin this down, I write a real history database under a temporary `XDG_DATA_HOME`, at `Rechenkov/Rechenkov/verlauf.sqlite`. It holds 2000 answers, enough that the CSV exceeds the limit. I run the built `rechenkov` binary through `/bin/sh` with `ulimit -f 64`, with `XDG_CONFIG_HOME` also redirected so the user's real settings are not touched. The test asserts exit code 1, the error text on stderr, and that `lang.csv` does not exist. It then removes the data directory so later tests see a clean folder. The test build needs a `RECHENKOV_BUILD_DIR` definition and must link against the history library, so the build files need adjusting too.